The desktop seam speaks in raw Win32 numbers. Message box styles and answers are unsigned bit masks and int button ids, and file dialog flags are masks too. Every test double and benchmark desktop has to mimic those encodings. The seam should say what the core means, and the window system's encoding should stay inside the Win32 implementation.

Right now the benchmark's BenchDesktop overrides a public showMessage(text, caption, unsigned style) that returns kIdOk. NullDesktop, LoggingDesktop and ScriptedDesktop follow the same pattern. The header carries kMb*, kId* and kOfn* constants with the Windows values. Once I replace the seam with meaningful types, each of these overrides has to move: MessageStyle carries the buttons, the icon and taskModal, MessageAnswer is the reply, and an OwnerWindow is passed in. Win32Desktop then translates the style to MB_* bits and the button id back to an answer, so the numbers live only there.

For the benchmark the change is mechanical. It overrides the protected messageBox and still records the text and returns ok. Callers probably reach it through a public wrapper on Desktop, which I still need to check. Tests should pin down that taskModal survives the trip through the seam, for example in the RenderView legend and NULL-data cases. They should also pin down the style and answer mapping in the Win32 side.